When the host leaves and members pick a new host, each member tries only the one address the old host saw for that player. That address often does not work from another member's machine. A player behind a router may be reachable only through its port mapping, and players on the same LAN should use their local addresses. So migration fails and the session is lost even though the new host could be reached. Players should tell each other every address they can be reached at, and a member changing host should try them in a sensible order within the new host's grace time.

Today `try_candidate` walks the candidate list. It becomes host when it reaches its own id. Otherwise it looks at `roster[id]` and skips the player if there is no address or the port is 0. If there is one, it arms the handshake timer with `settings.migration_connect_timeout` and connects to that single endpoint. That endpoint is whatever address the old host saw the player connect from. Behind NAT this is the router's outside address, which may have no mapping for the listen port. Between two machines on the same LAN the outside address can be the wrong route anyway. The cause is that the roster carries one observed address and nothing the player says about itself.

So each player keeps a list of reachable entries, kept per roster entry. The shell already knows the router mapping and can list the local networks, and it hands that list to the lounge. I turn a candidate into an ordered list of endpoints and step through them. `attempt_failed` moves to the next endpoint before it moves to the next candidate. For ordering I use the existing `reach_order`, which takes my local networks and my own outside address, instead of sorting here. I fold the observed address into the list first. If it is IPv4, after unmapping, I classify it as Outside or Lan by whether it is public, so it gets ranked with the rest. An IPv6 or other non-v4 observed address has no place in the v4 list and goes last. An unspecified address is ignored. Whether `reach_order` drops duplicates still needs a look. If the candidate ends up with no endpoints, it is skipped as before.

The timing matters. If one candidate has several addresses and each one gets the full connect timeout, the others can exceed the new host's grace time. So one address keeps `migration_connect_timeout`, and several addresses each get `migration_address_timeout`. Each endpoint attempt bumps `attempt_seq`, so a late result from an earlier address is probably ignored.

The list has to travel too, as a new Reach frame. A member sends its list to the host once its player is created, and again after a rejoin, since the new host may hold an older list. The host stores what a player sends and relays it under the id it knows for that player, whatever id the frame carries. A new member also gets every existing non-empty list when it joins. As host, I put my own list in my roster entry and send it to the players. On the member side, a Reach frame for my own id or an unknown id is dropped. Decoding is capped, by default at 8 entries.

Tests should pin down several things: the endpoint order from a mixed list, where the observed address lands (IPv6 last), and the choice between the two timeouts. They should check that a failing endpoint moves on to the next one before the next candidate, and that a candidate with no endpoints is skipped. Finally, they should check that a relayed Reach frame uses the sender's real id.